Each Python-facing class in the orvane_keldra extension (TwoDimEmbedding, Typicality, Similarity, Selection) repeats the same boilerplate. Each has its own PyType_Slot table, its own PyType_Spec, a lazily built type accessor, and a hand-written argument-binding prologue inside every constructor and method. Adding or changing a class means copying that pattern and keeping it in sync by hand. The type-creation plumbing should live in one place, and each class file should only declare what is specific to it: name, docstring, instance size, constructor, deallocator and methods. Python-visible behaviour must not change.

Today this file builds the TwoDimEmbedding type itself. It defines a slots array holding the docstring inline, two_dim_embedding_new, dealloc_instance<State> and the methods table. It wraps that in a PyType_Spec named "orvane_keldra.TwoDimEmbedding" with sizeof(Instance<State>) and Py_TPFLAGS_DEFAULT. It exposes two_dim_embedding_type(), which caches the result through type_once. The constructor runs guarded(), declares a local PyObject* array and calls bind_arguments by hand before converting embeddings with to_rows. The other class files do the same thing almost line for line.

I'm moving spec construction into add_class in the module file. It takes a ClassFront descriptor and a cached PyObject*& and builds the slots and spec only when that cache is empty, so a second module object reuses the type. This file then just exports a const ClassFront two_dim_embedding_front. The docstring moves to a named class_doc array so the descriptor can point at it. The "TwoDimEmbedding(embeddings)\n--\n\n" prefix stays, so the text_signature is unchanged. The constructor switches to bound_call, which combines guarded and bind_arguments and hands the bound arrays to the lambda. params becomes a function-level static so bound_call can deduce its size.

The slots and spec now live on the stack inside add_class, which is fine only if PyType_FromSpec copies what it needs. The doc is copied. The name and methods pointers probably stay referenced, and both point at static storage here, so that holds. Callers of two_dim_embedding_type() must be updated to pass the front and a cache slot to add_class; that still needs a look across the module. A test should check that TwoDimEmbedding still imports, keeps its __doc__ and signature, rejects a missing embeddings argument with the same error, and that re-importing into a second module object yields the same type.